The heap-usage measurement in the stage scene tests only recognises AddressSanitizer when building with GCC. Under Clang with ASan it falls back to glibc's allocator statistics, which do not reflect the sanitizer's allocations. The tests should measure real heap use with either compiler.

Today `HeapInUse` picks `__sanitizer_get_current_allocated_bytes` only when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's signal. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build takes the `mallinfo2().uordblks` branch. Because the sanitizer's allocator replaces malloc's, that figure probably ignores most live allocations, and any heap comparison built on it means little.

I am deriving one project-local macro, `KOBAKO_ASAN`, from either signal, and using it in both the include section and `HeapInUse`. That keeps the detection in one place instead of repeating two checks. `__has_feature` goes inside its own nested `#if defined(__has_feature)`, because compilers that lack it cannot parse the call on the same line. I am also declaring `__sanitizer_get_current_allocated_bytes` myself as an `extern "C"` function rather than including `sanitizer/allocator_interface.h`, which probably spares a dependency on where that header lives. `<malloc.h>` can then be included unconditionally; it does no harm in the ASan build. A useful check is that `HeapInUse` grows after a known allocation in GCC-ASan, Clang-ASan and plain builds alike.